Saving a worksheet loses information that was present when the file was read. Hyperlinks are not written back, along with the relationships they point to. Row attributes for thick top/bottom borders and shown phonetic guides are dropped. The array-formula "always calculate" flag and the "assigns a name" flag on formulas are dropped too. A workbook that is opened and saved without edits should keep all of these. Otherwise the other spreadsheet tools that read the file again see fewer links, different row rendering and changed formula behaviour.

Right now the sheet writer splits the kept tail XML at the merge insertion point and at the rules insertion point. It writes the merges and then the rules, and appends the rest of the tail as it is. For each row it emits `collapsed` but none of the newer row flags. For a formula it writes `t="array"` with its `ref` and writes `ca`, and that is all. The reader side has no place to keep `thickTop`, `thickBot`, `ph`, `aca` or `bx`, so they vanish. Hyperlinks are cut out of the tail separately, through the sheet's `Links()` object. That object needs its own insertion point and its own write call, and because links refer to rId entries, it also needs the sheet's relationships.

My plan is to compute `linksAt` from `FLinks->InsertAt()`, clamped between `rulesAt` and the end of the tail. Links come after the rules in the schema order, so a stale offset can never land before the rules. The tail is then written in four slices around the merges, the rules and the links. `WriteLinks` does nothing when no links were cut. When links were cut, it writes them using `FRels` and the `RelationshipsPrefix` of the head. If the links changed, it sets `FRelsChanged` so the workbook rewrites the sheet's rels part. `ClearModified` must reset that flag as well. The row flags and formula flags are simply emitted when set. `aca` only applies to array formulas, and `bx` follows the same DataTable exclusion as `ca`, because DataTable formulas keep their attributes verbatim and would otherwise get the flag twice.

Tests should round-trip a sheet that has rules and hyperlinks and check the element order and that the rIds resolve. They should also check that each of the five new attributes survives load and save. Finally, an unchanged sheet should not mark its relationships as changed.